The HeadlessAppTest cursor-thread test is flaky. It waits only for the cursor's x to reach 37 and then checks both coordinates. So it can read the y before the cursor thread has set it, and fail spuriously. The test should wait until the cursor sits at the full expected position.

The test pushes a motion event, pumps messages, then polls up to 2000 times with 10 ms sleeps while mRenderer->GetMouseX() is not 37. After that it expects x to be 37 and y to be 21. The cursor thread sets x before y, so there is a window where x already reads 37 but y has not been written yet. The loop stops early in that window and the y expectation fails. The fix is to wait for the whole position. I'll put both comparisons in a small lambda, movedThere, so the loop condition stays readable and I don't repeat the renderer calls. I'll keep the loop bound and sleep as they are. They give ample time rather than a deadline, and if the thread never arrives, the two existing EXPECT_EQs still report which coordinate is wrong.

The related crash-dialog test has the same kind of race. Its abort was tied to a fixed poll count, and it should instead wait until the server holds the request. That belongs with the same effort against timing-dependent tests.